The player today always runs without a window. It uses a headless display and scripted message boxes even when a display is available, so a person cannot see or play a game. There is also no way to feed timed mouse, key, focus or message-box input into a run, because "--input FILE" is accepted and silently ignored. The player should open a real window when it can, and fall back to a headless run when it cannot. It should honour "--input FILE" so that runs can be driven and checked reproducibly. Scripted input should travel the same path a person's input takes.

At the moment Run builds a THeadlessDisplay and a TScriptedMessageBoxes unconditionally and hands them to TGameRuntime and TFormView. Nothing ever delivers input to the form. The loop's continue-predicate only checks TerminateRequested, CloseRequested and the frame limit. "--input" sits in kPlannedWithValue next to "--audio-out", so it is parsed and thrown away. That is why nothing interactive or scripted can happen. There is no window to receive events and no parsed script to replay.

For option parsing I move "--input" out of the planned list and into the branch that already handles "--trace", "--dump-vars" and "--screenshot". It stores the path in a new InputPath field. "--audio-out" stays ignored. Usage gets a line for the option. The script is loaded right after the trace is set up. If the load throws, I print the message with the "opalplay:" prefix, clear the trace and return 2, the same kind of failure as a bad argument. A bad script should not silently turn into an empty one.

Unless --headless is given, I try TSdlScreen::Create. When it returns null I say why on stderr and carry on headless rather than failing. That keeps CI and machines without a display working. The Display reference and the MessageBoxes reference are chosen together: the SDL window pairs with TSdlMessageBoxes, and the headless run keeps TScriptedMessageBoxes. The script's Answers are copied into whichever one is in use. This way a Yes/No exit question or an OK/Cancel box can be answered from the script in both modes. The form is told about MainWindow and JapaneseSystem, which the exit question needs for its language. After FormCreate the window gets the project's title and is shown. It is not shown before, since Create opens it hidden.

For the timing of events I could count frames, but frames stop while the game is inactive. Focus events in the script would then deadlock. So I count wake-ups of the loop instead, by calling a pump from the continue-predicate, which runs on every wake-up. While the game is active, wake-ups and frames line up. With a window, scripted events are pushed into the window's own queue with PushEvent and then read back through PollEvent. That way they get the same translation (toolbar hits, coordinates) as real input, and the test exercises the real path. Without a window they go straight to form.HandleInput. Real window events are drained on every pump as well. The form also gets a LoopThread pointer for the duration of the loop, probably so activation can wake or pause it. I clear it afterwards so the form never holds a dangling pointer.

Some edge cases need care. The pump runs before the frame-limit check, so events scheduled at the final wake still arrive. If FormCreate already requested a close, no loop runs and no script is consumed. Screenshots now read what was presented: the headless display keeps its own panel picture and the SDL window reads back its panel. I should still check that parts.Screenshot uses CopyPresented.

Tests should cover several things. An unreadable or malformed --input file should exit with 2. A headless run with a scripted click at wake N should reach the form exactly once, at that wake. Scripted Yes/No answers should drive the exit confirmation. A --frames limit should still stop the run. Without a display, or with --headless, the run should stay windowless and behave as before apart from input.